When a pitch shift starts a new stretcher from nothing, its output comes in uneven blocks. The margin kept beyond the largest request is too small, so the stretcher sometimes has less than the audio callback asks for. The renderer then fills the gap with silence and says nothing, so these underruns show up only as clicks and sidebands. I want underruns counted and readable from outside, in frames of silence played. The benchmark and tests should report them, and the margin should be set so that the measured transpositions play without any.

Today `take` copies whatever the stretcher has, up to the frames asked for, and zero-fills the rest. It returns nothing and is static, so a short read leaves no trace. `shift` and both branches of `crossfade` call it: the new stretcher, the fading stretcher into `m_oldL`/`m_oldR`, and the fading stretcher while the bypass waits for its queue. The defence against a cold stretcher running short is `kSwapMarginFrames`, which is 128 frames kept beyond the largest request when a stretcher starts cold. The comment justifies that value by an underrun count from the drift test. The code has no counter of its own to check it against.

I want to measure before I tune. I keep `take` static and pure, but have it return how many frames it was short. I add a member `play` that calls `take` and adds any shortfall to a new atomic `m_underrun` with relaxed ordering, the same way `m_trimmed` works. An `underrunFrames()` accessor beside `trimmedFrames()` exposes it. I could put the counting inside `take` and drop `static`, but keeping the pure copy separate leaves the option of a call that is deliberately allowed to run short without counting. Every present call site moves to `play`, because any shortfall at any of them is audible silence. That includes the old stretcher during the crossfade, whose output is mixed in at a fading gain.

With the counter, `BM_Engine` in bench_transpose can report `underrun` next to `trimmed` and sideband. My plan is to sweep the margin and set it from those counts. The new comment will record what BM_Engine shows at each margin: at 128 frames, -5, -1 and +4 semitones run short, with clicks and sidebands up to -40.7 dB. At 256 only -5 runs short, and at 384 none does. So I set 384. The cost is the added delay after each change. The old comment put that at about 2.7 ms per 128 frames, so the step to 384 is roughly 5 ms more, which is acceptable against clicks.

Edge cases: `take` clamps a negative `available()` to zero, so the shortfall is at most `frames` and the cast to uint32_t cannot wrap. The count is in frames, not events, so one big gap and many small ones weigh the same. That fits a total of silence played. The counter only grows, so tests read it after a run of a fresh renderer. The header has to change too: the `take` signature, the `play` declaration, the accessor, and the atomic member.

For tests, the per-semitone loop in ShiftsEachSideByTheRatioOfTheSemitones should expect `underrunFrames()` to be exactly zero, next to its peak and level checks. The capture-clock-ahead drift test should expect zero as well. That test trims and splices constantly, so a margin that is too small would show there first. Checking for exactly zero locks the margin in place: shrinking it again or adding a shorter path should fail a test instead of clicking quietly.